On Windows, every frame or reply that the component's thread hands to a session posts its own job to the session's executor. Each post is a round trip through the completion port, and under Wine that is a call into its server. Bursts of frames become slow. Handing frames over should cost far less per frame, with order kept exactly as it is today.

Today Hand counts the frame's bytes in m_queuedBytes and then posts a lambda for every frame. That lambda either queues the frame or clears m_calling and calls OnReply. With many frames that is one completion-port round trip each, which under Wine is expensive. I'll keep a mutex-guarded vector of pending frames paired with their reply flag. Hand appends to it and posts TakeHanded only when the vector was empty beforehand. TakeHanded swaps the vector out under the lock and replays the entries in order, so replies stay behind the frames handed before them. Swapping instead of holding the lock while processing keeps OnReply and Queue from running under the mutex. It also lets Hand keep appending meanwhile. A frame appended after the swap finds the vector empty and posts again, so nothing is stranded.

The header needs <mutex>, <vector>, the Handed struct, the mutex, the vector and the TakeHanded declaration. The comment should explain the batching. A test should hand many frames plus a reply from another thread. It should check that they arrive in order and that nothing is lost across a swap.